The number-binds test only checks the final flags and that no conversion of a number bind is left in the text. It never checks that a bind is flagged a number exactly when every place that reads it converts it. It also never checks that flagging changes nothing else in the emitted SQL. Values written more than once are not covered: a CASE operand, an IN list, DECODE, NVL, GREATEST, BETWEEN, a bind times a day count, and a WITH block read twice. I want the test to tie the flags to the per-use conversions and to cover those shapes, so a wrong flag cannot hide.

Today `NumberBinds.OnlyABindEveryUseOfWhichIsReadAsANumberIsBoundAsOne` translates each case with the defaults and compares `numberBinds` with the expected flags. For a flagged bind it checks that the text outside quotes holds no `ora_num(?k)`. That shows the conversion was dropped. It does not show that the decision agrees with how the emitter would have read each use. It also does not show that dropping the conversion was the only edit. A bind flagged a number while one of its uses reads it as text would pass whenever that use happens not to be written `ora_num(?k)`.

The emitter already offers the reference I need. `translateWith` with `TranslateOptions::numberBinds` set to false writes every bind as it is read at each place: `ora_num(?k)` where the place converts it, `?k` where it does not. So the rule should hold on that text. A bind is a number bind exactly when it has at least one converted use and no plain use. Beyond that, the default translation should equal the as-given text with each `ora_num(?k)` of a flagged bind replaced by `?k`. That second equality is what says the binds are settled before the text is written. A flag must never change the shape of anything around it. I first assert that both translations report the same `binds`, since the slot numbers are only comparable if they agree.

For this I write a small scanner over the emitted SQL. It records each use's offset, length, slot and whether it is converted, and keeps per-slot counts of converted and plain uses. It skips text inside single or double quotes. A doubled quote simply closes and reopens, which the toggle handles, so the existing case with `'ora_num(?1)' AS "?1"` stays clean. Slots are read as all following digits, so `?10` is not taken for `?1`; the tenth-bind case covers that. A call such as `ora_num(?1 + x)` is not a conversion of the bind. When the `?k` is not directly followed by `)`, I leave the call alone and let the inner `?k` count as a plain use. From the recorded uses I can rebuild the text with chosen slots unconverted and compare it with the default translation.

I prefer this to listing expected SQL strings per case. Expected strings would pin unrelated formatting and would need rewriting whenever the emitter's output shape changes. The scanner relies only on the two spellings of a bind use, which is the contract this test is about.

The new cases are the shapes where one written value is read at several places, or where the type comes from the other operand. `CASE :B1 WHEN 1 … WHEN 'x'` must not be a number bind; with only number arms it must be. `:B1 IN ('a', 2)` is one, following Oracle's reading of the tested value against a number item. `DECODE` against text searches is not. A bind times a day difference, on either side, is one. `NVL(snap_id, :B1)` is one, `NVL(:B1, 0)` is not. `GREATEST(:B1)` compared with a number column is one. Both BETWEEN bounds are. So are both binds of a WITH block read twice. If any of these fail, the emitter's per-use typing probably needs fixing, rather than the expectation. That needs a look once the test runs.

The test should pin down three things: the as-given translation yields the same binds, every flag matches the converted-and-never-plain rule on that text, and the default text differs from it only at the flagged binds' uses. The scanner needs `<cctype>` for `isdigit`.